The sample timetable's printed rows work out the noon-break separator's times on their own, though the default print rows already run the noon break from the end of the morning's last period to the start of the afternoon's first. Any gap not followed by an afternoon row also gets after-school times, whichever part of the day follows it. The noon break should be left as the defaults give it, and only the gap before the evening should carry the after-school activities.

Today BuildSamplePrintedRows calls BuildDefaultPrintRows and then rewrites every kHangWubieGap row that has rows on both sides. If the next row's wubie is 2 it copies the noon span from the neighbouring times. Otherwise it assumes after-school and uses ten minutes after the previous row's end, for 50 minutes, capped at the next row's start. The noon branch repeats what the default rows are meant to hold, so the two can drift apart and a saved sample may stop reading back as built. The "anything not noon" test is also too loose: any other gap gets after-school times whether or not the evening follows.

I'll narrow the guard so only a gap whose next row has wubie 3 is changed, and leave every other gap exactly as BuildDefaultPrintRows set it. Inside that branch the arithmetic stays the same: start is the previous row's end minute plus 10, and end is the smaller of start plus 50 and the evening row's start, both still placed on the 2013-08-06 date. I'm not adding a separate rule for other gap kinds, since defaults are the right source for those. The header comment needs to say the noon break comes from the default rows. A test should check that the noon gap keeps the default times and that the after-school gap's times are correct, including the cap when the evening starts less than 60 minutes after the afternoon ends.